Today the nskfile tool refuses a file-name template that holds a brace group, such as "$QZX*.QZX{..a}.*" given to info with --detail, and exits with status 1. Templates with brace groups should select files the same way keymend reads them, so every template argument behaves consistently.

The BoundParametersTest case NoNameEverBecomesSqlText now expects info on "$QZX*.QZX{..a}.*" with --detail to exit 1, which encodes the old refusal of brace groups in templates. The point of that test is that no name ever becomes SQL text. Failing to parse was never part of that point; it only happened to give that exit code. Once templates are read as keymend reads them, including brace groups like {n} and {..a} and the "O+" form, that call should succeed and report whatever it matches. So I flip the expectation to 0 and add a comment saying why. The quote and semicolon names around it stay as they are.

The real behaviour gets pinned down in the nskfile tests. There, "O+" must match O, O1 and O12 but not OX or O1X. "O{n}{..a}" must pick O1 and O1X for dup. A brace group in dup's TO must still be refused, since each part of TO is a name or a whole "*". The parser change in the tool itself probably needs a look to be sure of these.